A reply that is too long is handled differently depending on the link. Over USB the read just reports failure. Over the network it raises a "reply is too long" error that quotes the caller's buffer size. Over MQTT it quietly cuts the reply short. Every link should refuse such a reply with the same clear message, naming the largest reply the tool accepts, and a reply of exactly that largest size should arrive whole.

Separately, when the USB box is unplugged between the two commands that Refresh sends, the second command must fail after its normal wait. It must not pick up the first command's reply as its own.

Today an oversized USB frame makes ReadUSB return false as soon as the frame is known to be too big, without waiting out the timeout. The network link instead throws an AppError through its own TooLong helper, and that message carries whatever capacity the caller passed. MQTT copies as much as fits and reports success. The result is three behaviours for one condition, and only one of them tells the user what went wrong.

I want a single ComPacket::ReplyTooLong that throws the message "The print server's reply is too long (the tool takes at most %1 bytes)", filled with kMaxReplyPayload. NetLink already calls it in place of TooLong, and UsbLink's oversized path should throw it too. Quoting the tool's limit rather than the caller's capacity matters here. A test that reads into a small buffer still has to see 65535 in the text, because that is the number a user can act on.

To make that limit real, RecvPacketBuffer becomes kRecvBufferSize, large enough for the header plus a 65535-byte payload. Exchange passes that size to ReadUSB and ReadNet, and ReplyBytes scans up to it. I probably need to confirm that the USB receive buffer and the frame reader can hold that much.

The stale-reply case is subtler. Refresh runs get_system_info and then get_network_info. If the box disappears between them, PresencePoll reports "" and the second read should come back empty-handed. I suspect that leftover bytes, either in RecvPacketBuffer or in the link's own receive state, can currently be mistaken for the new reply. That path still needs a look so the second command waits for fresh data rather than reusing what is already there.

For the USB test file, I pin down four things. First, the oversized case must throw exactly that message, still within 1500 ms. All 8 + 5000 bytes must still drain into RecvBuf, so the next frame starts cleanly. Second, a 65535-byte payload framed and written at once must come back byte-for-byte into a kRecvBufferSize buffer, with len equal to the frame size. Third, after one successful get_system_info, an unplug and a closed box, get_network_info must return false. It should take at least kUsbWaitMs and leave its output string untouched ("kept"). Fourth, the test must restore the previous links through SetLinks so later tests are not affected.